Both link fuzz targets build a brand-new rig for every input. They connect it and, in the network-list target, also push it through the offline WiFi check and an initial scan before any fuzz bytes are read. That per-input setup is repeated work and slows the fuzzer. I want each target's setup expressed once, with the per-input byte handling kept separate, so the harness can manage the rig across inputs.

Today `LLVMFuzzerTestOneInput` in this target does everything inline. It constructs a `LinkRig` and sets the chair's `wifiStatusUUID` value to 0x05 so the manager goes to setup with an empty first list. It then connects, turns off `answersReads` and calls `scanForNetworks()`. Only after that does it loop over the bytes with `step` and `checkList`, advance time in 11s steps, and require that loading has finished. The fix is to split this into two free functions in the anonymous namespace. `start` holds the one-time preparation and `play` holds the byte loop and final checks. Both go to a function-local static `SharedLink` whose `run` gets the data. The sibling target gets the same treatment, with a lambda that only connects. Keeping both targets on one shape means the rig lifecycle policy lives in a single place, instead of each target inventing its own static rig.

The subtle part is that `start` leaves a scan waiting for its count, while `play` ends with the manager no longer loading. Whether a later input sees a freshly started rig therefore depends on how `SharedLink` replays or resets `start`, and I still need to check that. A useful test is that the same input gives the same verdict whether it runs first or after other inputs.